Saving an MP3 repeats the ID3v2 step that the standalone ID3v2 writer also does: reading the old tag, building the new one, refusing with a reason. The two copies can drift apart. The MP3 save should get the ID3v2 edit from one shared place, combined with its other edits in a single file rewrite.

Today WriteId3v2Tags opens the file, calls ReadTagBeforeAudio, builds the tag with BuildId3v2Tag, and writes it with ReplaceFileRange over offset 0 and the old tag's length. SaveMp3 copies those same steps inline, including the fallback reason "the new tag cannot be laid out". It then pushes the result as a FileRangeEdit next to its ID3v1 and APE edits. PlanApeTag already works this way: it takes an open InputFile and fills a FileRangeEdit. So I am adding a matching planner for ID3v2 that writes nothing and also returns the `changes` flag. That flag matters because SaveMp3 and WriteId3v2Tags both return early when it is false. The header now needs MediaFile.h for FileRangeEdit.

The `why` out-parameter becomes a std::string, because BuildId3v2Tag's reason is a string. The const char* from ReadTagBeforeAudio is copied into it. In SaveMp3, the old `why` is now declared only inside the APE branch. Tests should cover four things. A file without a tag gives an edit of (0, 0, tag). An unchanged record leaves the file untouched. An unreadable tag is refused with its reason. An empty build is refused with the fallback message.